The labour hours and rate boxes accept any text, including negative or absurdly large values. Out-of-range entries should be refused with a message that gives the allowed range, keeping the last good value. The cost calculator's description should also match how the job total behaves now.

Today EditHours and EditCost store whatever text arrives in the record. JobTotal parses the hours with ParseDecimal and the rate with ParseMoney. It refuses only negative labour, using kNegativeLabourMessage, and has no upper bound. The CostCalculator comment says a non-number keeps the old job total and that editing the boxes recomputes nothing. That does not fit JobTotal, which reports kJobTotalMessage and returns no total when parsing fails.

I want one rule for usable hours and rate, and I want it used both when editing and when computing the total. So I'll add ReadHours and ReadLabourRate. Each checks the parse, the text length against FieldCapacity, and a range from zero up to a maximum. Because the check is written as "not (in range)", NaN is rejected too. The edit lambdas call these and post the error instead of storing bad text. JobTotal keeps kJobTotalMessage for non-numbers and gives the range message for anything else that is unusable. The header comment needs rewording to say that an accepted edit is a cabinet edit after which the session recomputes, and that unusable values leave no total. Tests should check three things: a refused edit leaves the record unchanged and shows the range message, over-long text is refused, and valid input still rounds correctly.